The registry service lets keys be created to any depth below their hive. That makes trees the importer and other clients struggle to handle. Creating a key more than the allowed number of levels below its hive should fail with 87 and leave nothing partly created. Keys that already lie deeper must still open.

Right now a Target and a Handle carry only the machine, the KeyId and the cursors. Walk splits the path and then creates or follows each part from `from.key`. Nothing knows how far below the hive a key sits, so there is nothing to check against a limit. Finding the depth from the store would mean walking parent links on every call. It is cheaper to carry it with the key. Resolve already knows it for predefined roots (the number of path parts, so HKEY_CURRENT_USER is one level below HKEY_USERS). Issue can store it in the Handle, and Walk can add the parts it walks. So Walk takes an out-parameter for depth, and Issue takes the depth.

The check has to come before the loop creates anything. Otherwise a refused path would leave its parents behind. It applies only when `create` is set, because a store made before the limit may hold deeper keys. OpenKey and CreateKey pass the depth through. The read-only branch needs a look. A test should start from a root, from HKEY_CURRENT_USER, and from a handle 500 levels down. In each case it should create exactly to the limit, get 87 one level deeper, and find that a refused path left no "No" parent.